When a feed's server cannot be reached at all, because nothing listens or it stays silent until the time-out, users are told the feed "could not be parsed". That is misleading, since nothing was read. Unreachable servers should get a separate "Connection Failed" alert that points to the network.

Today the only feed alert in this file is sayFeedCouldNotBeRead. It builds an AlertView titled "Parsing Incomplete" with a single "Dismiss" button and shows it. Every failure ends there: a refused connection, a time-out, an error status, an oversized body, or a body that is not a feed. The wording fits only the cases where something was actually answered. So I want a second message, "Connection Failed", saying the feed's server could not be reached and asking the user to check the network connection.

Both alerts differ only in title and text, so I'll pull the AlertView construction into a small local helper in an anonymous namespace. That keeps the button and the delegate the same for both. Callers mostly know just whether the server answered, so I'll add sayFeedFailed(bool answered), which picks between the two messages. The RSS, page-feed and YouTube callers probably need to pass that flag from their fetch results; that still needs a look. Tests should pin the exact "Connection Failed" describe() text for both a refused port and a held request that times out. They should also check that error statuses still produce the parsing alert.